Two test files each build their own opaque random test image in the same way. The filter-catalogue tests have one helper, and the blur tests have a near-identical one. The duplication invites drift, and the next test that needs such an image would copy it a third time. The shared test utilities should offer this image so that both suites, and any later ones, get the same pixels for a given seed.

Right now the catalogue test file defines `opaquePhoto(width, height)`. It takes `test::randomBitmap` with a hard-coded seed of 8 and writes each pixel out through a `BitmapBuilder`. Red is kept, green is inverted, alpha goes into blue, and alpha is forced to 255. The blur tests have `opaqueRandom(width, height, seed)`, which builds the same mapping through their local `opaqueBitmap` callback helper. Both produce identical bytes for the same seed, so one seeded helper can replace them. I'll put it beside `randomBitmap` in the shared helpers as `opaqueRandomBitmap(width, height, seed)`, with a header comment saying it gives opaque pixels spread over the whole range.

I write it with `BitmapBuilder` directly instead of reusing `opaqueBitmap`, because that helper lives in the blur test file, not in the shared utilities. Each pixel must stay the same so that existing expectations hold. The catalogue call passes seed 8 explicitly, and its comment keeps the point that every non-neutral filter changes this image a lot. The emboss test then calls the shared helper with seed 4. It should still pin down that alpha stays 255 everywhere, which holds because every source pixel is opaque.